When the automatic refresh is set to a very long interval in seconds, confirming the settings form multiplies by 1000 into an int. That can wrap around into a short or nonsensical timer. A long setting should wait as long as the timer allows and never refresh more often than it was set to.

Today TFOpcoes::btconfirmarClick calls setInterval on FPrincipal's Timer_Atualizacao_Automatica with c.Tempo_Atualizacao * 1000. The settings form accepts values up to 100,000,020 seconds, so anything past about 2,147,483 seconds overflows int. That is undefined behaviour, and in practice it can give a negative or small interval. The log-in path in Entra does the same multiplication, and so does the patients form's autosave timer. Fixing only this spot would leave the value changed again at the next log-in.

Rather than clamping by hand at each call site, I'm giving the timer a way to take seconds directly. It converts in 64 bits, caps the result at int max, and maps zero or negative to zero. Here I just call setIntervalSeconds with the setting, and the enabled check on Tempo_Atualizacao != 0 stays the same. A test should confirm through the form and then log in again, for 30, 2147483, 2147484, 4294968 and 100000020 seconds. It should check the exact interval, or the cap, and that the timer is active.